Two SDL entry points each set up the message box handler by hand with the same lambda. That lambda echoes the converted title and text to standard error and then shows the SDL dialog. The duplicated code can drift apart. Every SDL program should get the same message box behaviour from one shared place.

Right now this main() calls os::SetMessageBoxHandler with a lambda. The lambda prints "title: text" to stderr after passing both strings through Windows1252ToUtf8, flushes stderr, and then calls ShowSdlMessageBox with a null fallback. The other entry point has a word-for-word copy of that block. The wiring belongs to the SDL message box code, so I'm moving it there as a single installer, InstallSdlMessageBox. That file then needs platform/os.h. I could have given ShowSdlMessageBox itself the stderr echo by passing stderr as its fallback. But judging by the return before its fallback printing, it probably writes the fallback only when the dialog doesn't show, while the lambda always echoes first. Keeping the lambda body exactly as it is preserves that behaviour.

Once the lambda is gone, main no longer uses platform/os.h or platform/window.h directly, so I'll drop those includes. In the other entry point, cstdio goes too. I still need to check that nothing else in these files relies on them. A test should confirm that after installation a message box call still writes the converted line to stderr and then tries the dialog.